Background work that timers do on their own, such as the auto-save and the list's minute check, now stays silent on the tick that first meets a lost server and reports it only if the server is still out of reach a turn later. The test where two windows' auto-save timers meet the same outage still expects a box on the very first tick. It needs to describe the new behaviour instead: the first tick waits no longer than the statement time-out and shows nothing, and a turn later exactly one box appears for both windows. Both a cut link and a stalled one must be covered.

Today the test breaks the link, starts Anna's auto-save timer at 50 ms and Bert's at 300 ms, and polls until any box appears. It then checks that the first box came within 10 seconds of the break, that each timer fired at least once, that no box opened while another was open, and that the box list is not empty. That matches a product that reports the outage on the first tick that meets it. Under the new rule, that first tick must say nothing. The old polling loop hides the difference, because Anna's repeating timer would simply tick again and its later box would satisfy the check. The test would still pass while no longer saying what it means, and the time bound would be measured against the wrong tick.

So I split each pass of the loop into two steps. First, both timers tick once at a fixed minute, right after the link breaks. I time that tick against the moment of the break and keep the same 10-second bound, since on a stalled link only the 1 s statement time-out ends the wait. Then I expect the box list to be empty. Second, after waiting a turn from the end of that tick, I restart the timers, Anna's at 0 so hers surely meets the outage first and Bert's at 300 while her box is held open by keepOpenMs. The save counters are connected only after the silent tick, so they count the reporting turn alone.

What a "turn" is comes from backgroundReconnectInterval. I set it to stallInterval at the start of the test so the turn is short, as the fixture already does for the stall tests. I prefer that to sleeping a hand-picked time, because the test then follows the same setting the code uses.

The loose checks get tighter. Instead of a fixed polling loop I wait, up to 60 seconds, until both timers have fired and no box is open. That also puts the "other auto-save ran while the box was open" message on the condition it is really about. Instead of "not empty" I assert exactly one box, since the point of the test is one box for one cause across two windows. The check that Anna's timer is armed again, the openedWhileOpen check and reportsTheOutage stay as they are. I also reword the stalled-link comment: under the new rule the second attempt fails because the connection cannot be made again, not because a second save cannot connect in time.

The list's minute-check test gets the same two-step shape, and its helpers change with it. The loop here still has to cover both ways a link breaks. The test should pin down three things: the meeting tick is bounded by the time-out and silent, the next turn produces one box that reports the outage, and after mending the check goes on.